Copying unchanged input bytes into an output currently takes the kernel path automatically on Linux wherever it can: copy_file_range, with a second thread summing from a read-only mapping of the input. Measured on a two-processor virtual machine, that path turned out slower than simply reading chunks into a buffer, summing them and writing them out. The portable path should be the default. The kernel path should stay available, chosen with TFG_COPY=kernel, so that both can still be compared, and both paths must keep giving the same bytes and the same sum.

Today COPY_AUTOMATIC picks the kernel path for any range at or above KERNEL_MINIMUM, and starts a summing thread for ranges at or above THREAD_MINIMUM. That thread maps WINDOW-sized stretches of the input with mmap and sums them there. A page that vanishes because the file shrank raises SIGBUS, so there is a thread-local sigjmp_buf and a process-wide handler to turn that into a read error. The copy costs the kernel about what the portable read and write cost it, and the sum's pass comes on top of that. So on the measured machine the kernel path loses.

I make automatic mean portable, and leave "kernel" and "portable" in TFG_COPY as explicit choices. With the size thresholds gone, there is no reason to keep the mapping either. Having the summing thread pread into a 1 MiB buffer just behind the copy finds the bytes in the page cache anyway. It also removes the SIGBUS handler, the setjmp, the faulted flag and the mapping error, because a shrunk file then simply gives a short read. Pieces of 8 MiB were not measurably faster, so PIECE stays at 1 MiB, and SUM_BUFFER matches it. The prefetch comment in fast_byte_sum should no longer talk about mapped pages, and the header comments must describe the new default.

In the tests, the equivalence check should also run COPY_AUTOMATIC and expect the same bytes and sum. It should assert zero kernel pieces, but only when TFG_COPY is unset in the environment. The full-file-system test should now run with both paths, each time restoring the earlier output. It should expect exit code 4, the write-error line, the ENOSPC message, the earlier file kept, and no stray temporary.